A settings file whose arrays nest very deeply, such as 100,000 levels in a file of about 200 KB, well under the size limit, is accepted by the reader and built into a value. Later copies, comparisons or dumps of that value can run out of stack. This can happen in the version, in the format, or inside the mask. An oversized settings file is also read in full before it is refused. `render`, `frame` and `edit` should all refuse both kinds of file with a one-line usage error that names the file, before doing any work.

Right now `ReadText` streams the whole file into an `ostringstream` and only then compares its length with `kLargestSettingsFile`. A huge file therefore costs its full size in memory before it is refused. `ParseJson` hands the text straight to `Json::parse`, which accepts any depth. The reader itself may cope, but the value it builds is deep. Wherever the settings code copies a member whole, such as the version, the format or a mask field, or compares or dumps it, the work recurses once per level. At 100,000 levels that probably runs short of stack long before any validation complains that the version is not a number.

Checking the parsed value afterwards is too late, because the deep tree already exists and tearing it down recurses as well. So I want a depth check before parsing. It is a single linear scan that counts `[` and `{` against `]` and `}`, stops as soon as the depth passes a fixed limit, and skips brackets inside strings, treating a backslash as consuming the next character. I'll set the limit at 64. A settings document needs about three levels, and 64 stays far below anything that strains the stack. Text that is not valid JSON still goes to the reader to refuse; the scan only has to avoid under-counting. An unclosed run of 100,000 `[` should be refused for its depth, not reported as truncated.

For size, I'll check `st_size` against the limit before opening the file. Then I'll read at most one byte past the limit, so that a file which grew after the `stat` is still caught by the same "too large" message, without reading all of it.

The unit test for `ParseJson` should cover several cases. Exactly at the limit, it must pass. One level past it must be refused. Two sibling arrays, each just under the limit, must pass. Brackets inside strings, including after an escaped quote, must not count. The unclosed case must also be covered.

This file gets the end-to-end test. I'll parameterize four settings files over the three commands that take `--settings`: deep as the version, deep as the format before another key, deep inside a mask field, and padded past the size limit with 2 MiB of blanks. Each case writes the file under the output folder, adds the arguments each command needs (`-o` for render, `--at 0 -o` for frame), and removes the file afterwards. It expects a one-line failure with exit status 2 that quotes `settings file '<path>'`, plus either "too large" or "JSON nested deeper than". Whether the caller wraps `ParseJson`'s message with the file's path still needs a look. Test names combine the case and the capitalized command, which needs `<cctype>`; removing the file needs `<cstdio>`, and the paired parameters need `<tuple>`. The fuzzer seeds could also gain files just under and just over the limit.